Capturing a page with tessary can take a long time, and nothing tells a user or maintainer where that time goes: loading the page, letting it settle, scrolling through it, running the page scripts, rendering, or writing the file. Both `tessary capture` and `tessary screenshot` should accept a `--timings` option that prints a phase-by-phase table of elapsed time on standard error once the output is written. That makes slow captures diagnosable without a profiler. The help for the capture size limit should also state plainly how layer data is counted against it.

Today the capture job keeps only one aggregate, `stats_.pageCallSeconds`, fed by a local `timed` helper. Navigation, settling, the reveal scroll and waiting for rest in `CapturePipeline` are not measured at all, and the command itself never reports anything. In `capture`, `PsdExport::write` runs untimed straight after the outcome comes back. I want one per-pipeline record of phases (navigation, settling, reveal, rest, preparation, planning, measuring, rendering, writing) that every stage adds to. The command then reaches it through `(*page)->pipeline().timings()` and prints `table()` only when `options.page.timings` is set.

I'd rather not just scatter more `timed` calls feeding more stats fields. The job's stats are about layers, and writing the PSD happens in the command, after the job is done. A shared timings object owned by the pipeline lets the command time `PsdExport::write` under the Writing phase. `renderPng` can do the same for PNG encoding, and the `BandRenderer` can be handed the same object. In the job, `pageCall` should both keep `pageCallSeconds` up to date and add to the phase, so `pageCallSeconds` is still kept, though it now also counts creating the page script and its layers.

Some edge cases matter. The table must be printed only after a successful write, so a failed write still goes through `fail` with its message and prints nothing extra. It goes to stderr so `--print-tree` on stdout stays clean. The screenshot command needs the same option, and its usage text needs it too. The argument parsing into `PageOptions` still needs a look to be sure `--timings` is accepted by both commands. The `--size-limit` help now says a plain layer counts at its run-length coded size, which should match what the layer budget does. A test should check that `--timings` is parsed, that the table lands on stderr and not stdout, and that phases such as Writing get a nonzero entry after a capture.